When a table's header says it has a structural index bag but that bag was never opened, and another bag is opened later, the table mistakes the extra bag for the structural one. Its bag path, and the bag pack rebuilds, then point at the wrong file. Also, flushing a table should flush its open bags. Callers need a way to close every bag except the structural one.

Right now `bag_path()` decides whether the first bag is structural from `header_.HasStructuralBag()` and `!bags_.empty()`. Pack makes the same guess. That header flag only says the table should have a structural bag, not that the open found one. If the open skipped it and `AddBag` later pushed a secondary bag, `bags_.front()` is that secondary bag, and it gets reported and swapped as structural. I want the table to record the fact itself, so I'll add a `structural_` member. I'll set it when `OpenFiles` pushes the bag it opened with the table, and clear it in `CloseBags` and `Close`. `bag_path()` and a new `structural_bag()` accessor then read only that flag, and Pack asks the accessor and no longer repeats the header test.

With the flag in place, `CloseOtherBags` can keep the first bag exactly when it is structural. It flushes the rest unless the table is read-only, returns the first error, and resizes down. `Flush()` should also end by flushing every bag. That relies on each bag's `Flush` returning OK when the bag is read-only, which the CDX bag does.

Tests should cover these cases:
- A header marked structural with no .cdx file, plus an added bag: the bag path is empty and `structural_bag()` is null.
- `CloseOtherBags` keeps the structural bag, or keeps nothing when there is none.
- After `CloseBags`, the flag is cleared.